The open result and its filter state live inside the OpenGL view window, so the filter menu, filter dialog, statistics window and save-copy action all reach through the view. They break or need null checks when no view exists. Move the open-result state out of the view so these keep working without one, and make the view draw whatever that shared state holds.

Today `buildMainWindow` creates the `GLWindow` from only its position, size and title. Other code reaches into that view for the open record, `filterOn`, the filtered heights, the filter note and `filePath`. That is why `addMenuItems` and `updateStatisticsWindow` first check whether `mainUi.glWindow` is null. With the state now held in `mainUi.document`, I pass that document to the `GLWindow` constructor so the view reads the same record and filter as everyone else, rather than keeping a copy.

The show budget used to be the view's business. It now has to be set on the document, as `zelvar::bytesWithView`, right after the view is built. I also include `checked_result.h` and call `showOpenedResults()` once the details panel exists, probably so that a result opened before the window was built gets displayed. Whether that call needs every panel in place first still needs a look.

A test should turn the filter on from the menu, with a low pass at 0.1. It should then check that the view draws the filtered heights and shows the filter's note, and that both go away once the filter is toggled off.